Saving over a path that names a FIFO, a device or a folder should not quietly replace it with a regular file. When that happens today, the user's pipe or special file is lost. Instead the save should fail and give a clear reason naming what kind of thing the target is. Reading and patching record files should also refuse anything that is not a regular file.

ReplaceFileContents resolves the path through TargetOf. It makes a new file in the target's folder, gives that file the target's owner and mode, writes the bytes into it, fsyncs it and then puts it in place. At no point does it check what the target currently is. If the target is a FIFO or a device, the rename step swaps the special file for an ordinary one. I want to stat the resolved target first. If the stat succeeds and S_ISREG is false, the function sets error from NotRegularReason(st_mode) and returns false. If stat fails, for example because the file does not exist yet, the save carries on as it does today so that new files can still be created. There is a small window between the stat and the final rename. Closing it fully would need a different scheme, so this check covers the ordinary case.

The new shared platform/RegularFile header also provides a WriteAllAt. The local WriteAll loop, which retried on EINTR and treated a zero-byte write as EIO, goes away. The call becomes WriteAllAt(fd, 0, data, size), and I still need to confirm that the helper treats EINTR and short writes the same way. Tests should cover three cases. Saving onto a FIFO fails with the reason text and leaves the FIFO in place. Saving onto a missing path creates the file. Saving onto a regular file still replaces its contents.